The code-point counting used to pad table columns is written out twice, once in the apps table command and once in its test. Each copy could drift from the other. The table and its test should count from one shared definition, so their padding always agrees.

Today the apps table code has a local CodePoints helper. It counts every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. AppendPadded uses it to pad a cell out to a column width. Colour escape sequences count toward the width as well. The table test carries its own CodePoints, written a little differently, to check the same widths. If someone later changes one copy, for example to skip colour sequences, the test would quietly measure something else from what the table does.

My plan is to move the counting into a support header, support/code_points.hpp, and have AppendPadded and the test's Pad and width checks both call support::CodePointCount. Counting behaviour should stay exactly the same. The existing test that expects 72 code points before the URL column pins that down. The test files are getting a similar cleanup elsewhere, with the shared spinner-cleared string and the Snapshot helper, so this fits that work.